The option file reader has two gaps. An include cycle is only caught when a file is named the same way twice. Reached again through a symbolic link, a hard link or a path like `sub/../a.cnf`, the same file is read again. Also, nothing bounds a run's option files taken together. Each file is limited alone, so many includes of large files, or one file of many tiny settings, can take a lot of memory. A cycle should be caught whatever name reaches the file. All files of a run should share one 4 MiB budget, with one clear problem when it is spent.

The reader already reports an include cycle with the text "is already being read (an include cycle); not read again". It also limits how many files a run reads to 256, and it has a per-file size constant, `kMaxOptionFileBytes`, which is probably the 1 MiB per-file cap. As far as I can tell, the cycle check compares the names of the files in the current include chain. So a file that includes itself by a symlink, a hard link or a path with `..` in it is opened again and read again, up to the depth limit.

I could resolve names with canonical paths before comparing them. That handles the symlink and the `sub/../a.cnf` case, but no resolving of names can see a hard link: two directory entries for one inode are different paths. So I will key the chain on the file itself, by device and inode. I will take these from the opened descriptor, so the identity matches the bytes that are actually read. The problem message should still name the path as written in the `!include` line, with the including file and line number, as it does now. A sibling file under a subdirectory, `sub/b.cnf`, must still read normally, so identity has to be per file and not per directory.

The budget is one account for the whole run. Each file's bytes are charged when it is read. Each setting kept is charged too, at something more than its text: the name and value plus a per-entry overhead. That way a file of many `port=1` lines costs more kept than read, which is the case the per-file limit misses. The limit is 4 MiB. Before a file is read, its size is checked against what remains. If it does not fit, the file is not read at all, and the problem sits on the `!include` line that asked for it, ending "<path> and what follows it not read". If the settings run the budget out partway through a file, reading stops there, and the problem names that file's line with "the rest of <path> and what follows it not read". In both cases nothing more is read: not the remaining lines of the including file, not later top-level files. And only one problem is recorded, not one per refused include.

In edge cases, a refused file must not appear in `filesRead`. The rest of the including file must also stop, so a setting after the refused include (`socket=/after`) is dropped, not kept. The shared account has to be threaded through the recursive include reading and across the top-level file list. A flag should mark it spent, so later includes skip without adding problems. I should check whether other code builds on the per-file constant's meaning before changing anything near it.

The message reads "the option files go beyond their budget of 4 MiB (bytes read and settings kept)", because a user needs to see both what was counted and where reading stopped. Any documentation of option file limits probably needs the same wording.

Tests should pin both parts. For cycles, `a.cnf` includes a symlink to itself, a hard link to itself, `sub/../a.cnf` and a genuine `sub/b.cnf`. I expect exactly three cycle problems, on lines 3, 4 and 5, and only `port=1` and `socket=/b` as settings. For the budget, `twenty.cnf` includes a just-under-1-MiB comment file twenty times. Four copies fit and the fifth, on line 7, is refused, leaving five files read, only `port=5` kept, and one problem. A file of many small settings followed by `later.cnf` should read one file and keep more than 1000 settings but fewer than all of them. Its one problem should start with that file's name and end with "the rest of" it.